ServicePayment and Recharge each parse the company name, commission, initial and current balance, and compute a price, then format the item amount. The code is duplicated word for word. The shared reading and amount formatting should live in one place so the two payment kinds cannot drift apart.

Today ServicePayment::initWithDictionary reads "companyName" as text and "commission", "initialBalance" and "currentBalance" as numbers from an AlternatePaymentBlock built with the "service" key. It then sets price_ from block.price(initialBalance_, currentBalance_), and itemAmount() formats price_ through Amount. Recharge does the same with the "recharge" key. Since companyName_, commission_, initialBalance_, currentBalance_ and price_ appear to be shared state, I plan to move them into a common base with a readCompanyAndAmounts(block) helper. That base probably also provides itemAmount(), which lets this file drop its Amount include. The base class header and implementation still need a look, and so does any other model that copies the pattern.

I'm choosing a helper over a constructor hook because Recharge has extra fields such as a conditional companyIcon and destinationCurrentBalance. Each subclass still owns its block key. Reading order only matters if price depends on the balances, and the helper should compute price after reading both. A test should check that both types still expose the same companyName, commission, balances and formatted amount from a sample record, including records with missing balance keys.